When a program's output ends without a final newline on a terminal someone is watching, the shell prompt or whatever follows lands on the same line as that output. It should start on a line of its own. This applies even when TERM is unset or "dumb", and it does not apply when the output goes to a file or pipe.

Right now Terminal::of_output asks terminal_platform::places_cells_on only when TERM allows control sequences. It keeps that answer only as descriptor_, which is what decides whether cells are placed. So with TERM unset or "dumb" the terminal cannot tell whether a person is watching. The console needs that answer alone, apart from TERM, to decide whether to end an open line when the program finishes. I'll record the result of places_cells_on in a watched_ member every time, before the TERM check, and expose it as is_watched(). Deriving it from descriptor_ would be wrong, because descriptor_ is also tied to TERM.

The platform comment should say that places_cells_on means a watched terminal. On a Windows console the Ctrl-Z and Enter that end the input already move the cursor to a new line. That platform's places_cells_on probably needs a look so it answers false there. The console side checks the last byte, whether still buffered or already flushed. A test should pin down four cases: a newline is added only when watched and the last byte is not '\n', none is added for pipes, and none is added when output already ends with one, including with TERM=dumb.